When an FTP transfer is open and the client sends a command during it, a reply that both the transfer and that command could take is now assigned depending on whether the data connection has ended. That timing is racy, so replies can land on the wrong command. Each reply should go to the right owner from its code alone: a transfer's ending codes to the transfer, and a command's completions or refusals to the command.

Right now `Pair` takes a `dataEnded` flag. The client fills it from `TransferDataEnded`, which checks whether the data socket is shut, closed, or ended by the peer. `IsTransferEnd` counts 226, 250 and every code from 400 up as a transfer's end. So a refusal such as 500 or 502 fits both the transfer and a command sent behind it. The pairing then settles on the socket state at the moment the reply is read. That is a race: the data connection can close just before or just after the command's refusal arrives. The `bByDataEnd` path exists only to log that guess. I would rather let the code decide. A transfer ends with 226, 250, or a transfer failure: 421, 425, 426, 451, 452, 550, 551, 552, 553. Everything else, including 450, 500, 501 and 502, belongs to a command. With `IsTransferEnd` narrowed to that list, a reply goes to the later command when it is not a transfer end and `Fits` that command; otherwise it goes to the transfer.

Along with this, `dataEnded`, `bByDataEnd`, its log line and `TransferDataEnded` all go away. The class comment needs rewording. Tests should pin these cases: STOR with a STAT behind it; a 500 goes to STAT even after the data connection is shut; a 426 or 451 goes to the transfer; 226 still ends the transfer. I still need to check whether any other caller depends on 4xx/5xx codes outside the list counting as a transfer's end.